Dialogs stay open when nobody can see or answer them. When the main window is closed into the tray (hidden), or the user signs out, any open dialog stays pending, and code that is waiting on an answer never hears back. Hiding the window or ending the session should close open dialogs without an answer.

Today QuorvelApp::start attaches the localization engine, installs the share listener, creates the root view and navigates to "/". Nothing ties DialogHost to the window's visibility or to the session. The destructor clears the share handler and detaches the Navigator, but leaves DialogHost alone. So a hidden window or a signed-out session can leave dialogs open that no one will answer. I want them closed with no answer, so any awaiting coroutine resumes with "nothing" instead of hanging.

In start I will have DialogHost follow Shell::backend(), so that signing out closes dialogs. I will also connect QWindow::visibleChanged on window_, guarded for a null window, and call closeAllDialogs when the window becomes invisible. I react to visibility rather than to a close event because closing the window here only hides it. In the destructor I close all dialogs and call followSession(nullptr), so the singleton keeps no pointer to the backend. A test should hide the window and check that openDialogs() drops to 0 and that an awaiting dialog resolves with no answer.